The rule for naming the results file beside a report ("run.out" becomes "run.json", "run.json" becomes "run.json.json", a leading dot is not an extension) is checked twice: once here in quendal's results tests and once in the viewer's own list. The two lists can drift apart, and then the viewer looks for a file other than the one quendal writes. The wanted outcome is one table of report-to-results names that both quendal's tests and the viewer's tests check, so the two cannot silently disagree.

Right now this file holds TEST(ResultsFile, nameBesideTheReport), with its own table of cases for resultsFileName. The cases are a plain name with an extension, no extension, a dot only in a folder, a Windows path with backslashes, a report that already ends in ".json", a leading-dot name, and a name with two dots. The viewer has a separate resultsPath_data with its own rows, and those rows do not cover the ".json" or leading-dot cases. So nothing ties the viewer to quendal's rule.

resultsFileName is moving out of the results header into outputs, which the results header will now include. The cases should live next to it in one shared table in outputs_test.cpp. The viewer's test can then read those same rows as data instead of keeping its own. That is better than copying the cases into the viewer again, because a second copy is exactly what drifted. So I delete the test here and leave a one-line pointer to the shared table. Every edge case in the current list has to survive the move, especially the backslash path, "run.json" to "run.json.json", and ".hidden" to ".hidden.json". Those are the cases where the viewer's simpler rule would probably go wrong. The viewer's resultsPathFor comment also needs to state quendal's rule.

The shared test should pin down each row through both quendal's function and the viewer's resultsPathFor. The rest of this file keeps its tests. I also reflow the GTEST_SKIP message and the ".tmp" filename check so they match the formatter's current layout, with no change in behaviour.